The engine's umbrella header only exposes the plain grid, the two-block mixed layout and paper ordering. Users who include it cannot reach the newer bound, guillotine-cut, optimal-layout and on-request layout pieces. They want one include to give them the whole engine, listed in its file guide.

This header is the single entry point to the engine. Its top comment lists each sub-header with a one-line purpose, and then it includes catalogue, columns, fit, format, geometry, job, mixed, paper and report. The sub-headers for normal lengths and the upper bound, for guillotine cuts in micrometres, for the best guillotine layout with its cuts, and for on-request layouts are not included, so callers have to include them by hand.

I'll add the four includes and describe each in the comment block so the guide matches what the header pulls in. I could keep them as separate opt-in includes, but the umbrella exists so callers need only one, and leaving them out splits the API. The includes are not strictly alphabetical: guillotine sits before geometry and optimal after paper. That is harmless, since order doesn't matter as long as each header includes its own dependencies, which I still need to check. A test should compile a file that includes only this header and uses something from each new part.